Changing a program, clearing the filter history or resetting the limiter from the GUI or host thread writes straight into state that the audio loop reads and updates while it runs. A program change in the middle of a block can mix old and new history or coefficients. Only the audio loop should change its own working state: another thread's request should take effect at the start of the next block. The test suite's per-sample reference must keep matching the effect bit for bit, and its inspection helpers must report state as the audio loop will next see it.

The reference in the tests reads the effect's private fields directly as a friend. It takes cutoffRow, resonanceStep, the coefficients b0 to a2 and the x1, x2, y1, y2 histories straight off FilterEffect. It names the output choice as FilterEffect::Output. Its inspection helpers take a const FilterEffect and trust that what they read is current. That trust holds only while setProgram and the other control paths write those fields themselves, as clearHistory and loadProgramState do now.

The effect is moving away from that. The filter's coefficients, history, cutoff row and resonance step now live together in a filter member. The output enum becomes a namespace-level OutputMode. setProgram no longer clears history itself: it calls request(kHistoryClear). There are also bits for a program start and a limiter reset, and runBlock applies all of them through takeRequests before it processes any frames. So the reference has to follow the new layout, and it has to handle pending requests.

I have two choices for the requests. The reference could ignore them, but then historyIsZero right after setProgram would report stale history, and a reference run would begin from a state the effect never uses. Or the helpers could treat a request as already carried out. I take the second: "What another thread asked of the audio loop's state counts as done." glide, historyIsZero and limiter call fx.takeRequests() before reading, which means they lose their const. run calls it at its start, matching runBlock, so both implementations begin a block from the same state. usesHighpass only loads the atomic activeTable, so it can stay const. takeRequests is probably an exchange on the requests word, so calling it more than once is harmless. I still need to confirm that applying it outside a block has no side effect a test would notice, such as touching stepCountdown in a way runFrames would not.

The arithmetic stays exactly as it is. The reference still computes in double from float coefficients. It stores history as float, applies the cubic saturator with the same constant, and flushes a channel's history when the magnitude of y1 is not above the smallest normal. Only the field paths change, to f.x1 and fx.filter.cutoffRow and so on. The coefficient step still moves the row and the resonance step by one toward their targets, rebuilds Q with the resonance factor plus the square root of two, and normalises by one plus alpha. stepCountdown, gainFactor, the targets and stepInterval stay on the effect, so those reads do not change. The Output alias now points at OutputMode, and the templates that switch on it stay as they are.

Beyond this helper, the production effect has to carry the matching changes: the Filter type in its own header, BlockLanes in place of Lanes, the request bits and takeRequests, and a constructor that no longer initialises the old fields. Any test that read fields such as fx.x1 directly, or named FilterEffect::Output, also needs a look.

The tests should pin down a few cases. After setProgram, historyIsZero is true before any block runs, and glide reports the program's cutoff row and resonance step. A limiter reset requested from outside shows in limiter(). A request that arrives between blocks takes effect at the start of the next block, and the effect and the reference agree bit for bit across that block for every output mode, including when the event queue holds changes inside it.